When the server runs with --headless there is no window, so whatever the window would show about the measurement systems is lost. That covers driver messages, status lines and errors, for example an LPM driver that cannot find its LPM server. The socket layer's log is lost too. Operators of headless installations need these written to log files next to the existing server log, named after the program file, so they can diagnose field problems without a GUI.

Today ServerLogFileName builds the server log's path inline: the program file's absolute path and complete base name, with "_LPM.log" appended. FormCreate points the server log there. The measurement system log, FMeasurementSystemLog, only ever receives text in log(), and only when ServerConfig()->LogCommunication() is on. Nothing writes it to disk, because in the GUI it only feeds a view. Headless, nobody sees any of it. I generalise the naming into a static LogFileBeside(programFile, logName), which gives "<base>_<logName>.log". ServerLogFileName becomes a call to it with "LPM", so its result should not change. main can then use the same helper for the socket log without duplicating the path rule.

The form needs to know it is headless before FormCreate, so main calls a setHeadless setter that sets an FHeadless member. In FormCreate, when FHeadless is set, I point FMeasurementSystemLog at a "MeasurementSystem" file. I wrap that in the same try/catch pattern as the server log, so a failure to open the file is reported to the operator rather than aborting startup. In log(), headless overrides the LogCommunication setting: with no window there is no other place for these messages. status() and error() also add "State: " and "Err: id: text" lines when headless. main starts Logger() on a "Socket" file and stops it after teardown. The test starts the server headless against a prepared database and waits for a "State: " line beyond the log's previous size. It then terminates the server and checks that the newest socket log ends with the signal-15 closing line.